Several form-building files each carry their own private copies of the same small helpers: frame creation, label creation, point-size fonts, and the "stem plus number" name builder. The settings code keeps yet another copy of that name builder for keys such as K1 or GPI3. The copies have already drifted, for example in their signatures and default arguments. They should be consolidated so every form and the settings code share one definition, without changing how any panel looks or which keys are read.

Right now the panel form defines makeFrame, makeLabel, pointFont and numbered in its anonymous namespace. The labels form, about form and LAN form each repeat some of them. The copies differ in small ways. The labels form's pointFont takes only a size, while the about and LAN forms default bold to false. The about form's makeLabel takes a QDialog rather than a QWidget. The labels dialog and MainWindow's settings code also each have a numberedKey that does exactly what numbered does. I want one shared header with the QWidget-parent makeLabel, a pointFont(int, bool) that defaults bold to false, makeFrame and numbered. Every file includes that header and drops its local copy. Callers like the labels form, which pass only a size, keep working through the default.

In the panel form I delete the four helpers and include the shared header. makeAction, makeCaption and the button helpers stay local because they are specific to this form. The frame shape and shadow, the bold weight of 75 and the key format must match exactly, so nothing changes visually or in the settings file. A test should check that numbered("GPI", 3) yields "GPI3" and that pointFont produces the same size and weight as before. I still need to look at whether any other file defines clashing names in an anonymous namespace, which could now cause ambiguous calls.